On Windows the shell does not expand wildcards, so running veltrano-convert on "*.pas" treats the pattern as a literal file name. FILE arguments with * or ? should stand for the matching files, while option values stay literal. The count check (e.g. "-o" takes a single input) must apply to the expanded files.

Today ParseCommandLine appends every FILE argument to cl.inputs as written. That covers arguments after "--", "-" and anything not starting with '-'. On Unix the shell has already expanded patterns, but on Windows nothing has. I want the parser to take an optional function pointer that maps one argument to the files it stands for, defaulting to nullptr so other callers and platforms keep today's behaviour. main passes the Windows expansion. I put the expansion inside the parser, not before it in main, because only the parser knows which arguments are FILEs and which are option values like "-m *" or "-d *". Doing it here also means the single-input check in CheckConsistency probably sees the expanded count.

Edge cases: "-" must never be expanded, and arguments after "--" still count as files and should be expanded. The expander returns the argument itself when it has no wildcard or matches nothing. A test should use a fake expander and check that option values stay literal, that "-" passes through and that files after "--" expand. It should also check that "-o x.htm *.pas" expanding to two files gives the error "option '-o' takes a single input file".